The header for drawing OpenGL into a native window mixes two jobs. It declares the GDK-side helpers (window attributes, the GDK back-end name, the native handle of a GdkWindow) together with everything else: the pixel format description, device and context handling, entry-point lookup and the few OpenGL 1.1 calls. Any code that only wants the native OpenGL parts therefore has to pull in GDK headers. The native OpenGL interface should be usable on its own, with no GDK dependency. Existing GDK-based callers should keep working unchanged, and behaviour must stay the same.

Right now this header includes gdk/gdk.h and declares two groups side by side. One is GDK-facing: completing the attributes of a top-level window, glWindowGdkBackend, nativeWindowHandle and getGlDevice taking a GdkWindow. The other has nothing to do with GDK: the GlPixelFormat struct, the opaque GlDevice and GlContext, releaseGlDevice, choosePixelFormat and setPixelFormat, findGlFunction, context creation, make-current, swap and delete, plus clearGl, setGlClearColor, flushGl and the two buffer-bit constants. The opening comment about loading "opengl32" once and keeping it for the life of the process, and the rule that every failure is a null or false result, also concerns only the native half. Because of that mix, native-only code has to include GDK.

I'm moving the whole native group, with its doc comments and the note about the library and failure reporting, into a separate platform/gl_native.h. I'm not just forward-declaring the GDK types. The native declarations don't need GDK at all, so a header that still includes gdk.h would keep the dependency I want gone. This header keeps only the GDK pieces and includes gl_native.h. Existing callers then still see every name through it, so they don't have to change their includes.

getGlDevice stays here because its argument is a GdkWindow. Its comment should say it returns the device of the window's native window, or null when there is none that OpenGL can draw to. Its behaviour must not change, and neither must the 0 that nativeWindowHandle returns for a window without a native handle. The implementation probably has to be split the same way. The native functions go into a source file that includes no GDK, and build files need to list it. I still need to check whether getGlDevice should hand off to a native-side lookup by handle, in which case that lookup belongs in gl_native.h too.

A test should include gl_native.h in a translation unit that never includes GDK, and it should compile and link. The GDK-based callers should build exactly as before. The existing behaviour should also still hold: getGlDevice returns null for a window with no native window, and choosePixelFormat returns 0 when no format matches.